Pictures whose extension is in capitals, such as "c.TIF" or "PHOTO.JPG", do not show up in the editor's open dialogs on case-sensitive file systems, even though the series listing accepts them. Both the single-picture and series open dialogs should offer these files too.

Today OneFilter and SeriesFilter build the dialog filter strings with lowercase patterns only, for example "(*.jpg *.jpeg *.bmp *.gif *.tif *.tiff *.png)". The series listing itself treats "c.TIF" as a picture: the existing test expects it as one of three rows. The dialog and the listing therefore disagree, and a user cannot pick a capitalised file to start from. I don't want to rely on dialog-specific case options, which probably behave differently per platform. Instead I post-process both filter strings. I split them on ";;", take the last parenthesised group of each entry, and append an uppercase copy of every pattern. An entry without a trailing ')' is left alone. The first entry nests several "(…)" groups joined by single ';', so using lastIndexOf('(') matters. In the first entry, only the final combined group gets the capitals. Mixed case like "*.Jpg" stays unmatched.

While here I tidy the includes. In the test, the unused currentRowChanged hook and seenCount can go. Instead I capture the filter argument passed to Dialogs.OpenFile. I then assert that it ends with the full lowercase-then-uppercase pattern list.